Several source files have lines that run past the project's line-length limit and a mix of hand-packed layouts: several case labels on one line, if/else bodies on the same line, long ternary chains and call argument lists crammed together. The code should be brought to the project's formatter style so that reviews and later diffs show only real changes, with no change in behaviour.

Right now the metafile import code crams whole signatures and expressions onto single long lines. Examples are `MetafileSize`, `TDarurIdIO::MergeMetafile` and the return expression in `Prepare` that joins `MetafileSize` and `Dib.Allocate` with `&&`. The same pattern shows up in the call to `MergeMetafile` in `RunMerge`, `Bytes::U32`, `ReadDib`, `Player::StretchDib`, the WMF window and viewport extent records, the arc, pie and chord dispatch, and the EMF `Handle` helper and record switch. In that switch, stacked `case 2: case 3: ...` labels and one-line `case 1: ...; break;` bodies do not match how the formatter lays them out. I am letting the formatter decide every break rather than wrapping by hand. That way the result is reproducible and a later formatting check will not churn these lines again.

Nothing semantic should move. Argument order, the `&&` short-circuit in `Prepare`, the ternary nesting that picks `kArc`, `kPie` or `kChord`, and the if/else pairs that now take separate lines all have to read exactly as before. The trailing comment on the DIBBITBLT case gets realigned, and I need to check it still sits beside the right case. The other touched files get the same treatment. A test should pin down that the build and existing metafile import and merge tests give identical output, and that running the formatter again produces no further edits.